Two benchmark sources each define their own copy of the default drawing and of the heavy ring. The heavy ring is 10001 numbered circles of radius 70 at a ratio of 1. The two copies can drift apart, and then the benchmarks would quietly measure different drawings. There should be a single shared definition that every benchmark uses.

Right now this file and another benchmark file each carry identical anonymous-namespace helpers. defaultFields returns an empty FieldTexts. heavyRing sets Field::Count to "10001" and Field::Ratio to "100000". The comment above them claims a ratio of 1 and radius 70, and nothing ties those claims to the field texts. If someone retunes the ring in one file, timings from the two benchmarks stop being comparable, and nobody notices. I want to move both helpers into one header, bench_drawings.h, include it from both files, and delete the local copies.

A header is simpler than building a small library, because the helpers are tiny. I need to keep them inline, or in an unnamed namespace inside the header, so that two translation units in one binary do not break the one-definition rule. They must also stay in the goldspiral namespace so the existing unqualified calls, such as recorded(defaultFields()), still resolve. The build may need the header's directory on the include path; that still needs a look. No new test is needed: the benchmarks should compile and produce the same drawings as before.